When the instrument sends a program dump, the editor shows it and then marks itself on-line. If a window answers that mark by moving a control, the edit goes back to the instrument, because showing the program ends the "applying" state for the whole received message and not just the showing part. Edits made anywhere while received data is still being handled must never be sent back, and the user's next own edit must still be sent. Separately, each changed byte should reach its parameter entry and be painted exactly once, whatever the change's origin.

Today EditSession::Applying is a plain flag. Its constructor sets applying_ only if nothing is applying yet, and its destructor always resets it. So an inner scope, such as the Stored guard in display() that runs while a received dump is handled, lowers the flag for the outer scope too. Everything the outer handler does afterwards, like raising the on-line mark, runs unguarded, and a user-origin set() made then is sent. The header comment even documents this as intended, which I now think is wrong.

The fix is for each scope to remember the state it found and put it back at its end. Applying keeps a std::optional<Origin> outer_ captured from applying_ at construction, still sets the new origin only when outer_ is empty, and assigns outer_ back in its destructor. I prefer this over a depth counter because the origin itself must be restored, and the optional already carries it. Because the restoring is done in the destructor, an exception leaving an inner scope also leaves the outer one guarded. The existing ControllerNames guard test asserts the old flattening, so it has to flip: after an inner scope, and after an inner scope left by a throw, applying() stays true, and it is false once the outer scope ends.

The second part is where the entries get their values. Right now Program::applyParameterChange sets the byte's entry, and display() calls buffer_.showInEntries before notifyReplaced. I want the panels' view, as an observer, to be the only thing that puts values into entries. applyParameterChange then takes const ParameterEntries* and only uses them to look up the byte's group, and showInEntries goes away. The comments on changed(), replaced(), showAsStored and the class description have to stop saying the entries take their bytes, and those on changed() and the class description have to say the panels' view shows the byte. The layout-following work that showInEntries and applyParameterChange did probably needs to move into that view too; I still need to check where it ends up.

The tests should pin down that a dump whose on-line mark triggers a user edit sends nothing, leaves applying() false, and that the next user edit is sent. They should also check that a set() paints the byte's entry once for User, Instrument and Stored origins. The strip fixture needs its own PanelView observing the session, and its receive helper can just call set() with Stored.